When a cache still uses the old layout with one member table per channel, a single table of an unexpected shape makes the whole upgrade fail. All the other tables stay unmoved, the cache stays at the old version, and every later open tries again and fails the same way. A cache with thousands of good channel tables can be held back by one damaged table.

The upgrade should move every good table. It should keep the odd table's rows out of the way, without deleting them, so they are not retried on the next open. A failure that leaves nothing writable should still leave the old layout whole.

Today `ChannelMemberTable::MoveOneTablePerChannelLayout` runs inside a transaction and walks the `c_mem_*` tables in name order. When it reaches a table whose columns are not the expected uid, nickname and isActive, the copy throws a `sql::Exception`. The transaction rolls back, so `c1` is restored even though it was already moved. The current test "AFailedMoveLeavesTheOldLayoutWhole" treats this as correct: a later table of another shape is one of its two failure cases. The session test that goes with it expects version 9 and the old tables to stay, and the cache to be marked deprecated. Nothing ever removes that table, so every open repeats the same failure.

The root issue is that a shape problem is treated like an I/O problem. A read-only or locked file is a reason to roll everything back and try later. A table of the wrong shape will never become right, so retrying gains nothing. I want the move to treat each such table as a per-table outcome rather than a reason to abort.

There are three obvious options. Dropping the table would end the retries but lose whatever rows it holds, and those might be worth inspecting. Skipping it and leaving it named `c_mem_*` would let the upgrade finish. But `HasOneTablePerChannelTables` would keep reporting old-layout tables, so each open would try to move it again. I'll rename it aside as `broken_c_mem_<name>` inside the same transaction. The rows stay, the table stops matching the old-layout pattern, and `HasOneTablePerChannelTables` returns false afterwards. The session side should log once that the table "has another shape", and say nothing on the next open.

The edge case is a name collision. An older build might write another bad `c_mem_b` after one was already set aside. Renaming onto the existing `broken_c_mem_b` would fail and abort the whole move again. So when the name is taken, I'll pick `broken_c_mem_b_2`, and the first set-aside table must keep its rows. I also want the move to report how many tables it actually moved, so a set-aside table does not count. That probably means the fixture's `Move` helper grows an optional out-parameter for the count, which still needs a look. The read-only case must keep its current guarantee: the rename is a write too, so it fails there and everything rolls back.

For the tests here, I'll split the old table-driven test. The read-only case stays as "AFailedMoveLeavesTheOldLayoutWhole", written inline, since it no longer needs a loop or `std::function`, and the `<functional>` include can go. It should also check that `HasOneTablePerChannelTables` sees the old table through the read-only handle. A new test will put a bad table `b` between good tables `a` and `c`. It checks that two tables moved and `Stored()` holds a's and c's rows. It also checks that `broken_c_mem_b` holds `'x'`.

Then the same test creates a second bad `c_mem_b` and moves again. It checks that zero tables moved, that `'y'` lands in `broken_c_mem_b_2`, and that `'x'` is untouched. Finally, a freshly opened `sql::Database` should report no old-layout tables left. The session-level test in the other file is reworked to match: version 10, the log line on the first open, and silence on the second.